When a desktop entry is replaced by another file of the same size, as editors and package managers do when they save, the shell keeps showing the old name and icon. It should notice the replacement and re-read the entry so menus show current data.

The Linux desktop shell caches parsed desktop entries and re-reads one only when it decides the file has changed. The existing test already checks that an in-place edit bumps `ReadCount` and updates `TargetDisplayName`. The check probably looks at the file's size and modification time. A save that writes a new file and renames it over the old one can keep the same size and, within timestamp granularity, the same mtime, so the stale entry is still served. A rename does give the path a new inode, so I plan to add the inode, and probably the device, to what the cache compares. Hashing the contents would catch every case, but it would read the file on every lookup and defeat the cache. Finer timestamps alone can still collide.

The test needs a real replace-by-rename. QFile::rename refuses to overwrite an existing file, so I use `::rename` from `<cstdio>`. I write "next.desktop" with "Other name!", which is the same length as "Second name", so size cannot give the change away. Then I rename it onto app.desktop. The test should check that the new name is returned and that `ReadCount` reaches 3, which shows exactly one re-read. After that, removing the file must still fall back to the file name.